Today the batch solver can only print worked solutions to standard output, either as text or as one JSON line per problem. Teachers who feed it a list of problems want printable sheets: an answer key with each problem's picture and worked solution, and a matching question sheet with the givens, the unknowns and room to work. Both should be numbered the same way and paged cleanly on A4 without splitting a problem. Output should also be reproducible, and no half-written files should be left behind.

Right now the synopsis and usage text offer only --solve with an optional --json, and --json may appear anywhere after --solve. I want a sibling output mode taking a file argument, --pdf FILE, plus a --questions switch that only makes sense together with it. The option has to be documented where --json already is, with the same "anywhere after --solve" wording, because the parser probably scans the remaining arguments the same way. The synopsis line is long, so I'll split it across two string literals and write "[same]" for the --solve - form. For that form, the usage block spells out the full alternatives. --json and --pdf are mutually exclusive. I could have added a second format flag to --json, but a PDF is binary and needs a destination, so a file argument fits better than redirecting stdout.

The argument parsing still needs a look. It should reject --pdf without a file, --questions without --pdf, and --pdf combined with --json. The writer should render to a temporary file and rename it into place, so a failed solve or a bad path leaves nothing partial. Output must be deterministic, so any creation date or random identifiers need fixing. Tests should pin down several things: the usage and synopsis text, the error cases, the numbering by input order under --solve -, a problem that never straddles a page, byte-identical output across runs, and no file left when solving fails. The exit status should probably still follow the existing worst-of-the-lines rule.